The simulated serial port used by the black-box tests does not match the kernel closely enough for the daemon's newer serial behaviour. With active-low key or PTT lines, the daemon wants the lines to stay at rest (asserted) after it closes the port. It does this by clearing HUPCL through the terminal settings, but the simulator rejects those requests with ENOTTY and always drops DTR and RTS on the last close. A port rested from a SIGTERM handler can also hang the simulator. The simulator should honour HUPCL, log these requests, and survive a rest from a signal so the tests can check the resting state.

Today the shim handles four serial requests in serial_request: TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET. Every other request falls to the default branch, which fails with ENOTTY and is logged as OTHER with the raw request number. In close, when the last descriptor of a non-parallel port goes away, the shim unconditionally clears TIOCM_DTR and TIOCM_RTS. That is how the kernel behaves with HUPCL set. It is wrong once a program clears HUPCL, because the kernel then leaves the lines as they are.

The daemon now has a keep_lines_at_close step in its serial I/O table. It issues TCGETS and then, if HUPCL is set, TCSETS without it. Against this shim the TCGETS fails, so inverted lines cannot rest asserted past close, and a black-box test of swapped, inverted lines has nothing to observe. I only need HUPCL, so I won't model a full termios. I'll add a per-port keep_lines flag, zero by default so that HUPCL is on at first. TCGETS zeroes the caller's struct and reports a fixed B9600 | CS8 | CREAD, adding HUPCL unless keep_lines is set. TCSETS reads only HUPCL out of c_cflag and ignores the rest. Both log c_cflag as the value. Storing and echoing the whole struct would look more faithful, but it would invite tests to depend on settings the simulator doesn't really implement. The close path then drops the lines only when open_count reaches zero and keep_lines is clear.

The flag lives on the port, not the descriptor, and nothing resets it on open. That probably matches the kernel, where termios settings outlast an individual open. I'll keep it in mind, though, if a later test reopens a port and expects HUPCL back.

The second problem is reentrancy. A test in the other suite ends a detached child with SIGTERM and expects its clean-up to bring PTT down, leave the key up and release the port. The daemon's signal rest calls the device I/O from a handler. If the signal lands while the same thread is inside an interposed ioctl or close holding g_lock, a plain mutex would deadlock. Making g_lock recursive with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP lets the handler's request go through. That initializer is glibc-specific, which is acceptable for this Linux-only shim. The nested request may see port state halfway through an update. Port updates here are single field writes, so that seems tolerable, but I'll note it in a comment next to the lock.

Other pieces have to follow. I need termios.h for struct termios, HUPCL and the baud constants. request_name gains TCGETS and TCSETS so that requests which bypass the serial handler still log by name. The header comment has to say that the last close drops the lines only while HUPCL is set, and it has to list TCGETS and TCSETS among the request names. The in-process test ports make the matching change with a hupcl state flag and a "TCSETS -HUPCL" request.

For tests, the black-box case should run with key on RTS and PTT on DTR, both inverted. It should decode the text from RTS and check that PTT covers every key-down. It should also check that both lines rest asserted after start-up, after switching away and back, and after SIGTERM, and still after the final CLOSE. The SIGTERM test for the detached child should find its last parallel event to be a CLOSE with the key-up control state and the claim released. That result also shows the recursive lock didn't wedge.